At launch, the recording library window shows up late. Before the window is handed to the display server, its whole view is built and its first listing is read, so the user waits with nothing on screen. The window also appears to go through its first set-up only after that work is done. We want the bare window to appear and draw its first frame right away at launch, with the full view filling in a moment later. Later showings should still bring back the same window and view at once. A window hidden before it is ever drawn must still get its view.

Today `existingOrNewWindow` does everything in one pass. It records the model, builds the `AppModelLibraryWindowActions`, the panels, the hooks and the `KestovyRecordingLibraryWindowView`, sets that view as the central widget, and wires up the change bridges and level subscriptions. Only then does `show` call `bringForward`. So the first `show` at launch makes the window visible only after all of that construction and the first listing have run on the UI thread. That is the delay the user sees, and it also means the display server's setup of the window (its backing pixmap sized to the window) happens after the work rather than alongside it.

I will split construction in two. `existingOrNewWindow` keeps creating the `RecordingLibraryWindow`, and everything from the actions onward moves into a new `makeView(AppModel&)`. The weak model pointer for the permission callback can come from `appModel.weak_from_this()`. That depends on AppModel deriving from enable_shared_from_this, which I still need to confirm. The window must therefore be created before `makeView` runs, not in the middle of it as it is now.

In `show`, the deferred path only applies to launch. The condition is that there is no window yet and `model->libraryReloadCount() == 0`. In that case I store the model, create the bare window, and call `bringForward` straight away. The view is built one event-loop turn after the window's first Paint event, using a small event filter parented to the window. The filter removes itself, runs a zero-delay singleShot, moves the callback out and deletes itself with deleteLater. A paint-triggered build alone is not enough, because a window hidden before it is drawn would never paint and never get a view. So I add a fallback singleShot of `viewLatestAfterShowing` (200 ms), parented to the window so it dies with it. Both paths go through `view()`, which now makes the view lazily when a window exists and `view_` is null. That makes the two triggers idempotent, and it means any caller asking for the view gets a real one. As a result `view()` can no longer be const. Outside launch, or once a window exists, `show` behaves as before. I also make `existingOrNewWindow` call `view()` when a window already exists, so a second `show` during the bare phase gets a complete window.

Other edge cases: the callbacks capture `this`. The filter and timer are parented to the window, and the window is owned by the presenter, so they cannot outlive it. If the model has expired, `view()` simply returns null. The header comment on `show` needs updating to describe the launch behaviour, and it needs `<chrono>` for the constant.

For tests, the fixture needs a way to build the model without settling its first listing, for example a `makeBeforeStartUp`, plus a harness flag to use it. The tests should check several things. Right after `show` the window is visible with no central widget. The view then appears on its own, follows the listing's recordings, and keeps the default size under X. Closing and showing again returns the same window and the same view. Asking for `view()` builds the view immediately, and a window hidden before it is drawn still gets its view within twice the fallback delay.